The format 1.0 case file compatibility test fails to find its data file when builds run through a compiler cache that rewrites source paths, because __FILE__ then comes out relative. The test should locate its saved file reliably no matter how the build is compiled.

Right now the Format1_0FileStillReadsBack test builds the path to full_case_1_0.sav from std::filesystem::path(__FILE__).parent_path() plus "data". That works only when __FILE__ is an absolute path. Once the compiler cache rewrites paths, __FILE__ becomes relative. The lookup then resolves against whatever working directory the test runs in, and load_case_file can't find the file. The test's intent, that a 1.0 file still reads back equal to make_full_case(), is fine. Only how it finds the file is fragile.

The build already gives tests VELQUIN_TEST_DATA_DIR, a configured data folder, so I'll anchor on that. I'll take its parent_path() and walk into "cpp", "casefile", "data". This assumes the configured folder sits next to the cpp tree, which I should confirm in the build setup. I'll put a short comment at the call site so nobody switches it back to __FILE__. The assertion itself stays as it is. Running the test under the cache and without it should show the file loading in both cases.